Worker loops that query the HIS each repeat the same bridging code to turn a thread's stop request into cancelling the HTTP transfer. The ward and bill code keeps a private helper for it, and the member lookup copies the same lines inline. Because of this, each worker file also has to reach into the low-level network header. I want one shared way for a worker to make a business request that a stop can abort. It should return an empty answer and send nothing if the stop has already been requested. Tests should confirm that a stop really ends a slow transfer.

In this file, requestInWardAnswer, queryPatient and both requests in ordersExecuted go through a local stoppableRequest helper. It creates a net::CancelToken and registers a std::stop_callback that cancels it. It returns empty if the stop is already requested, and otherwise calls businessRequest with a pointer to the token. The member lookup's requestMembers has the same three lines written out by hand. Both files include the network header only to get CancelToken. The logic is identical, so a third worker would probably copy it again.

The cleanest home for it is the business request module, as a second businessRequest overload that takes a std::stop_token. Promoting the helper under its own public name would also work. An overload keeps one verb for "make a business request", though, and lets call sites swap only the last argument. Overload resolution stays unambiguous: the existing version takes a const net::CancelToken* defaulting to nullptr, and a std::stop_token does not convert to a pointer. The helper's parameters were const std::string&, and the overload uses string_view like its sibling, so the callers' temporaries still bind. The header then needs <stop_token>. The Curl include moves into the module's source file and can come out of both worker files.

The order inside the overload matters, and I keep it as the helper had it. The callback is registered before the stop_requested check. A stop that lands between the two is then still seen: if stop is requested before the check, the check returns empty. If stop is requested after the check, the callback cancels the token and the transfer. onStop is declared after cancel, so it is destroyed first, and the callback is deregistered before the token it touches goes away. For a stop that is already requested, nothing is sent. In ordersExecuted, an empty first answer yields an empty admissionId, so the function returns false without issuing the bill request.

Beyond this file and the member lookup, I should grep for other places that build a CancelToken around businessRequest by hand. Those callers can move to the overload too. The pointer-taking version stays for callers that manage their own token.

The test should pin two behaviours. First, with a stop source stopped beforehand, ordersExecuted returns false and the fake HIS records no requests at all. Second, with the fake server given a long latency, run requestInWardAnswer on a thread and wait until one request arrives, then request the stop. The join must return promptly and the answer must be empty. Without the stop reaching the transfer, the join would block for the whole latency, so the test would expose a regression by hanging.